When a voice recording ends on its own after the speaker goes quiet, the saved recording should stop at the quiet that ended it. Today it can keep extra audio beyond that point, so the sound played back after the model's runs longer than intended.

In `poll()`, once speech has been heard and enough quiet follows, the code resizes `m_taking.values` to `m_analysed` and then calls `finish()`. But `finish()` first calls `m_capture->take(m_taking.values)`, which probably adds whatever samples the capture still holds. The trim therefore happens before those samples arrive and is likely undone. Only the `kMaxSamples` clamp runs after `take`. The trim has to come after `take` too. I will have `finish` accept a `keep` count, defaulting to the maximum `size_t`, so the key-press and failure paths behave as before. Inside, I take the smaller of `keep` and `kMaxSamples` and resize only when the buffer is longer. The silence path then passes `m_analysed` instead of resizing itself. This puts both limits in one place.

A test should feed a file of silence, a tone, and more silence through the real capture. It should check that the length lands between the tone's end plus `kQuietSamples` and 320 samples more, and that the samples match the file. The lead-in silence should be long enough to show that quiet before speech ends nothing. The tests' waits should use gtest assertions around `QTest::qWaitFor`, because QtTest's waiting macros would not fail a test in this framework.